When pumping a compressed attribute, a compression unit that lies wholly past the initialized size should read as zeros, the same as plain data does there. Today the pump still reads and decodes that unit's clusters. A run pointing outside the volume, or data stored behind a hole, then stops the whole read early. It should deliver the full data size whether or not holes are asked for.

Right now `pump_compressed` calls `gather_unit` for every unit, whatever `pos` is. So a unit that starts at or beyond `st.layout.initialized_size` has its clusters fetched and checked like any other. If those clusters are unreadable, for example a run outside the volume or a data cluster following a hole, the status is not `PUMP_DONE` and the loop returns early. That content is discarded anyway, since bytes past the initialized size are zeros. So I should skip the gathering entirely when `pos` is at or past the initialized size. I still want the runs to cover the unit, so I call `locate_vcn` on the unit's first VCN and return `PUMP_END_OF_RUNS` if it fails. That way a truncated run list is still reported. The unit that straddles the initialized size still goes through `gather_unit` as before.

A test should use a stored-whole first unit with the initialized size inside a cluster. The second unit should be bad in each of the two ways above. The test should check the delivered count, the skipped count with and without a hole sink, and that the bytes are the pattern before the initialized size and zeros after it.